Subtitle text can contain U+2028, U+2029 or U+0085. Only SRT reads these as line breaks; the other formats have no such character. Today the tokenizer treats only a line feed as a break, so these separators pass through as plain text. Every writer should break the line at a separator, so a subtitle read from SRT keeps its line structure when saved in any other format.

Today tokenize emits a LineBreak token only when it meets u'\n'. Any other character outside a tag falls into the text run, so U+2028, U+2029 and U+0085 stay inside Text tokens. Each writer then handles them its own way, and none of them breaks the line there. I want one rule in one place: the tokenizer reports a line break for a line feed or for any of these three separators. I give it two static helpers, isLineBreak and isSeparator, declared public so other code can ask the same question. isSeparator is kept separate, probably so the losses count in the format I/O can tally separators on their own.

The break token keeps its one-character raw slice, so a writer that reuses the raw text would still see the separator. Writers that emit their own break markup are unaffected. The TTML writer's needsPreservedSpace walks these tokens, so its view of a line changes as well. Tests should check that "a\u2028b" tokenizes the same way as "a\nb", apart from the raw character, and that a non-SRT write outputs a real line break at that point.